When the customer list opens to pick a customer, for example after a quick search finds several matches, the only ways to choose are the Select button or Ctrl+Enter. Users expect plain Enter on the list, or a double-click on a row, to choose that customer and return it. Today those gestures start editing the cell instead. Picking should feel as natural as in any list.

In TfrmCust, SetCustFormMode only shows or hides btnSelect. The grid dbgrd1 keeps its usual edit triggers, so in cmSelect mode a double-click opens a cell editor instead of choosing the row. The form's eventFilter is already installed on dbgrd1 and handles Up and Down. Plain Return on the grid is not caught there, so it probably just goes to the view or the editor. I'll add a check in eventFilter: a Return or Enter key, with no modifiers except the keypad modifier, arriving at dbgrd1 while in cmSelect calls btnSelectClick and swallows the event. Ctrl+Enter keeps its existing path. Enter in the search box or other widgets is left alone.

For double-click, I'll connect dbgrd1's doubleClicked signal in buildControls and call btnSelectClick when in cmSelect. I'll also make SetCustFormMode drop DoubleClicked from the grid's edit triggers while selecting, so no editor opens under the pick. EditKeyPressed stays, so F2 can still edit, and both triggers come back in the other modes. The quick-search test should cover Ctrl+Enter, Enter on the focused list and a double-click on the second row, and each should hand back code 201.